The game can only be played by people sitting at one computer. We want network play. A host's seat can belong to a human at another computer, whose moves arrive over the network. A client's board follows the host: moves its human picks are sent to the host, and every move, its own included, is played only when the host confirms it. Both sides must stay in step. That means undo and redo can't be allowed, since a take-back on one machine can't be repeated on the others.

Today every move comes either from a local human pressing the board or from a computer seat in RunTurns. The seat kinds stop at kMaster, and history_on_ is enabled whenever any seat is kHuman. To support the network I'll add a seat kind for a remote human. The engine treats it as waiting like a human, and it also needs to pass the fault checks and the weight rule. Moves from the network need an entry point that takes the same path as clicks: select the piece, then MakeMove, then PassTurn. It has to refuse with a reason rather than half-apply a move. It also needs a readiness test, because a message can arrive while a move runs or while the game is paused. Running a second move inside the first is exactly what the busy check in PressBoard exists to prevent.

I could have the client simply play its own human's moves locally and report them afterwards. But the host is the judge. If the client sends the move and marks it sent, it keeps the selection and blocks further presses until the move comes back. Begin resets the sent flag. RunTurns returns early on a client so that no local computer plays, and the fault check has to accept a computer seat on turn in that state.

Tests should check several things:
- A refused move leaves the state unchanged.
- PressBoard is ignored while a move is pending.
- history_on_ is off for both roles.